Normalising vectors works out each length twice in hot geometry paths. The plane-pairing code measures both cross-product normals and then normalises them, and each normalisation measures the length again. The mean-normal code also re-measures the normals inside its search for the longest one. The results must stay bit-for-bit the same and keep the same refusals. The aim is to stop repeating this work.

In pair_planes I already have l0 and l1 from vec_length. The only reason I need them is the kNoPlane comparison. After that, G_VECNIP on n[0] and n[1] measures the same vectors again. In mean_normal, the loop that picks the longest normal calls vec_length on both normals[k] and normals[ref] every time round, so the same lengths are computed over and over. I will split G_VECNIP into a thin wrapper over normalise_of_length, which takes a length the caller already has. pair_planes then passes l0 and l1 through. In mean_normal I will compute the four lengths once into a small array and compare those. The comparison stays strict, so ties still keep the earlier index.

Inside normalise_of_length, lengths from 1e-200 to 1e200 skip guard_div, because 1/length is plainly fine there. Zero, subnormal, infinite and NaN lengths still go through the guard. Those must still fail with kErrDegenerate and leave the vector untouched. A test should check that G_VECNIP and normalise_of_length give identical components across scales such as 1e-150 and 1e150. It should also check that zero, 1e-310, infinity and NaN are refused with code 17 and the vector is left unchanged byte for byte.